The batch runner plans jobs by reading the main page's widgets directly. It reads the output folder, the join format combo, the watermark field and the mode as a string, and it reads engine settings such as overwrite while it prepares each row. This means it cannot run or be tested without a window. A setting changed while jobs are still queued may also reach jobs that have not started yet. The command line plans the same jobs through its own copy of the logic, so the two can drift apart.

The runner should take the page's choices and the engine settings once, when a run starts, and plan every job the same way the command line does.

Today `BatchRunner` depends on `MainPage` widgets. `run_all` and `run_single` call `_c.page->output_dir()`. `_start_join` reads `join_fmt_combo()->currentText().toLower()` and `wm_inp()->text().trimmed()`. The caption is set through `_c.page->set_action_caption`. `_prepare` builds a fresh `JobPlan` and reads `SettingsStore::flag(SettingKey::Overwrite)` for every row. `_fill_for_mode` then branches on `_c.mode()` against the string constants COMPRESS and SPLIT to fill in kind, quality, split formats, fmt and `_build_options`. The command line has its own `convertJobs`, `compressJobs` and `splitJobs`. Each builds lambdas that call the engine functions itself. So two paths decide what a file job is, and they already differ: the command line's compress builds one shared item for all files.

The real need is one planning function and one snapshot. I want a value that holds the run's choices (output folder, join format, watermark), gathered once through the context, and a settings value taken from the store once per run. Both go into a shared planner that the command line also calls with the same mode enum. I considered keeping `_fill_for_mode` and only swapping widget reads for a choices struct. That would still leave the mode switch duplicated with the command line, so it falls short. Instead `_plan_for` gathers the row's quality and split formats and hands mode, item, choices, output folder and settings to the shared planner. The planner decides which fields matter for the mode. `_prepare` then only wires the row's tracker, identity and carrier around a finished plan. I'll bundle those into a window-side job so that the plan itself stays free of GUI pointers and can serve the command line too.

The string mode goes away in favour of an enum, so `Mode::Join` replaces the JOIN constant. The command parser can map command names through the same text-to-mode function. The local `is_video` and "Not a video file" text move to a shared join-input check and message, so the command line's join filters exactly as the window does. `copy_settings` in `apply_to_all` becomes a shared field-copy helper. It must keep the rule that optional keys the first row never set leave the other rows' values alone. The `--set` key list and parser should come from the same field table, so that a new item field can't be forgotten in one place.

There are several edge cases. Both entry points currently create the folder only when the typed output folder is non-empty. The new folder helper will be called unconditionally, so it must treat an empty folder as nothing to make. The join format used to be lowercased from the combo's text, so whatever fills the choices has to keep that. `run_single` still needs its own settings snapshot, taken when the row starts. A batch must take the snapshot before any plan is built, so every row of one run shares it. Repainting the drop area becomes repainting the list; that probably suffices for the claim markers, but it still needs a check.

Beyond the runner and the command-line job builders, the context has to expose choices, a caption setter and a mode enum. `ConverterUI::_on_tab_changed` and the tests have to take the enum too.

Tests should show two things. First, a runner built with no window takes its choices once at the start. Second, changing a setting such as overwrite while a job waits in the pool does not reach that job. The existing data-driven tests switch from mode strings to the enum.